The main-window test fixture points only the data, temporary and runtime folders at private places. HOME and the config folder still belong to whoever runs the tests. The window can therefore read or write the real user's settings, and things the program places under the home folder, such as the default output folder, land in the real home. Results then depend on the machine. Other wizard fixtures copy and paste a fuller version of the same environment juggling. Every test that builds the main window should start as a brand-new user with a home and folders of its own, and the setup should be done the same way everywhere.

In SetUp, the fixture creates data, tmp and run under a TempDir and narrows run to owner-only permissions. Through saveAndSet it points XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR at those folders, and TearDown restores or unsets each saved value. HOME and XDG_CONFIG_HOME are never touched, so anything the window resolves through them reaches outside the test. The driven-program fixtures already cover all five variables, each with its own copy of the save, set and restore loop. The recording-window fixture sets only data and config.

Adding HOME and config to this fixture's loop would be one more copy of the loop. I would rather put the whole job in one support object, FreshUserHome. It creates the five folders, gives the runtime folder owner-only permissions, sets the variables, and restores them in its destructor. Each fixture then holds it as a member where the TempDir is today, and the SetUp and TearDown environment code disappears, along with the saved vector and the private helper. The cstdlib include is no longer needed here.

Lifetime is the subtle part. As the first data member, root is constructed before SetUp runs and destroyed after everything declared below it, including window, language and apartment. The environment therefore stays pointed at the private folders until the window and its collaborators are gone, which matches today's order of resetting them first and restoring the variables last. In the driven fixtures, program_ is declared after root_, so dropping the explicit program_.reset() in TearDown still stops the program before the environment returns. Restoring must tell a variable that was unset from one that was set to an empty string, as the old optional-based code did.

A test should check several things: that HOME and the XDG variables point inside the private root while the fixture lives, that the runtime folder is owner-only, and that afterwards every variable holds its earlier value or is unset again. Main-window tests that depend on the default output folder under home should now give the same result on any machine.